The foot pedal is not implemented. Its entry points on the main window do nothing, and the pedal assignments are loose integers on the form. A user with a USB foot pedal cannot drive playback with it, even though the pedal groups in the settings file are read and written. I want the pedal to work as a real part of the program. The window should show its status and pass on the user's pedal choices. The left, centre and right assignments must keep loading from, and saving to, the settings file with the same numbers as today.

Today the main form holds all pedal state as private members: `pedalLeftAction_ = 2`, `pedalCenterAction_ = 1` and `pedalRightAction_ = 3`. Alongside them sit flags for library presence, readiness and the switch, plus the status texts. Three getters expose the actions, documented as "1 play, 2 rewind, 3 fast-forward". `FootPedalInitialize`, `FootPedalSetup`, the three timer handlers and the `ChangePedal*` methods are grouped under "Subsystems of later steps: their entry points do nothing yet". The `TimerFootPedal`, `TimerSpeedUp` and `TimerVolumeUp` pointers belong to that unfinished work too.

I'm moving all of this into a dedicated controller that the form owns and exposes through `pedal()`. The alternative the code suggests is to fill in the stubs on the form itself. That would grow an already large class with polling, chord and timer logic that has nothing to do with layout. A controller can hold its settings as a struct with typed `left`, `centre` and `right` fields. It reports to the window through signals, so `connectPedal` wires them up. The status text goes to `MenuSettingsSave` and the text colour to `positionBar`. The diagnostic values go to hidden labels, kept only so the objects exist under their old names. Chords follow the inverse of `MenuSettingsDontSpeadVolumeChange`.

The controller needs a pedal library, key-state access and the executable's folder, so those join `FormServices`. The bench program must build a `HidPedalLibrary` and a `KeyState` and pass them in, which also makes the pedal poll count in its measurements. Every test that read the old getters has to change. I'm deleting the getters rather than keeping forwarding shims, so nothing keeps depending on the form for pedal state. The tests will read through `pedal().settings()` and cast the fields to `int`. That keeps the comparisons on the numeric encoding the settings file uses.

The tests should pin down that the settings behave exactly as before. The snapshot still captures centre, left and right in that order. With missing or damaged keys, each assignment still reads as 1. At start-up, loading gives 3, 1 and 2 without writing anything. After the pedal group is written, they read 2, 3 and 1. Forward and rewind steps stay at the values already expected. The point is that the move changes where the values live, not what they are.